If the startup URL options page or the close URL/title pages are open and someone registers a URL from a tab's menu meanwhile ("スタートアップURLに登録(&S)" or "制止URLに登録(&C)"), pressing Apply after editing the page's list silently drops that registration. The page writes back only what it loaded plus the user's edits. Entries registered while the dialog was open should survive Apply and come after the edited list. The user's edits should still win when the file was replaced some other way.

Today StartupUrlOptionsPage::Store writes EditedItemList(m_items, m_list.Entries()). That list is built only from what the page read at construction, so anything AddToStartupList appended to the file since then is overwritten. CloseListPage::StoreList does the same thing to the filter: it assigns m_list.Entries() straight over the filter's current vector, which loses a URL registered through the filter while the page was open. Nothing about the edit is wrong. The page just never looks at the current state when it stores.

I want one shared helper in options/EditedList.h. It takes the edited entries, the list as loaded, and the list as it is now. When "now" still starts with "loaded", it returns the edited entries with the new tail appended. Otherwise the list was replaced some other way, and it returns the edited entries unchanged, so the page wins. I'm not trying to merge arbitrary changes, because only appends from menu registration are expected. For startup URLs, Store rereads the file. If that reread fails, the page refuses to save, just as it does when the file was unreadable at load, and it shows read.error. To keep the flags of the new items, I feed m_items followed by the freshly read items into EditedItemList, so the appended URLs find their UrlItems. The close pages need to remember what they loaded, which means a LoadList helper and a m_loadedList member.

The page tests should register an entry mid-edit and check that it comes last after Apply: four startup items with the existing flags kept, and the close URL list gaining the registered URL. A table test for the helper covers these cases: nothing registered, two registered, an empty start, a replaced list, and a shrunk list.